When the About dialog is closed, it keeps holding its window-system buffers, which adds to memory use for a dialog that is seldom shown. We want a closed About dialog to release those buffers. Shown again, it must still appear complete, with all its text.

Today the About test ends by showing the dialog, clicking OK and checking only that the dialog is no longer visible. Hiding a Qt widget does not mean its backing store is freed, so the buffers probably stay allocated for the rest of the session. The release has to come from elsewhere, probably the dialog's close handling, which still needs a look. There is a real risk here: if the buffers are dropped in the wrong place, the dialog can come back blank or with parts missing. That is why checking invisibility alone is not enough.

The test should pin down both sides of the change. After OK, I wait with QTest::qWaitFor until backingStore() returns nullptr, because the release may be deferred. Then I show the dialog again and wait for it to be exposed. I check that the backing store is back and that the "credit1" label is still visible within the dialog. Finally I close the dialog so it does not leak into later tests. The startup benchmark iterations go up from 3 to 5 so the startup timings are steadier.